Creating an exam for a class fails when the registry already holds that class's row for the same exam, for example after a column was dropped or when another computer created it first. Creation should instead reuse that existing row, set it to the full mark typed now, and then add the column.

Today CreateExam runs in one transaction. It checks the exam against the section table as it stands, inserts a registry row, and then adds the column through the addColumn step, which defaults to db::addColumn. Any refusal or failure rolls everything back. If the registry already has a row for this class and exam, the insert probably collides or gets refused, so the teacher cannot recreate the column even though the registry entry is exactly what they want. I want CreateExam to detect that row inside the same transaction and take it over. It should write the full mark entered now, presumably the value from createdExamFullMark, and then add the column as before. I am keeping the single transaction rather than splitting out a separate cleanup step so that "nothing stays" still holds.

I still need to check that checkNewExam does not refuse this case first. The column itself must remain a refusal if it already exists. Tests should cover three things. First, creating with an existing registry row succeeds and updates the stored full mark. Second, a column-add failure (via a failing addColumn) leaves the old row's previous full mark untouched. Third, an existing column is still refused. The header comment describing CreateExam needs rewording to match this behaviour.